The entry step test that checks "Weiter" (Button2) stays disabled until a watched field changes relies on fixed 300 ms sleeps. This makes it slow and timing-dependent. It should instead confirm directly that no check is pending before a watched field is edited.

Right now the test calls QTest::qWait(300) twice. The first wait comes after reaching step 3, and the second comes after typing into Edit1, which is not a watched field. After each wait it asserts that Button2 is still disabled. That only proves nothing enabled the button within 300 ms. If the debounced check on Timer1 had been started and fired later, or fired but left the button disabled, the test would still pass. The sleeps also add delay and fragility. The test already uses Timer1->isActive() after editing Edit6, so the cleaner way to say "nothing is pending" is to assert that Timer1 is not active at those same two points.

Both sleeps become EXPECT_FALSE on Timer1->isActive(), and the Button2 assertions stay as they are. The test then pins down that opening the workbook, moving to step 3, and editing an unwatched field each leave the check timer idle, while editing Edit6 starts it. This depends on the production code only starting Timer1 from watched fields. That should probably be confirmed so the new assertions do not fail spuriously.